Copying from and pasting into the calculators' grid does not work with other programs. A copied selection puts a bare carriage return between rows, so spreadsheets and editors do not see separate rows. Pasting rows that end in CR LF, as a spreadsheet gives them, makes the line feed a blank. The second row then starts with a stray space, and the trailing line feed wipes the row below the paste. Rows from a Linux editor, which end in a bare LF, do not split at all. Copy and paste should work both ways with these formats.

Today the copy path puts the grid's own clip text on the clipboard, and that text ends each row with a bare CR. The paste path reads the clipboard and runs ReplaceLineFeeds, which turns every LF into a blank while keeping the length the same. It then strips commas and calls Grid::SetClip, which splits rows on CR. So "1\t2\r\n3\t4\r\n" splits at each CR and leaves the LF at the front of the next piece, where it becomes a blank. That gives " 3" in row 2. The trailing "\n" becomes a third row of " ", which overwrites row 3. Text ending in bare LF never reaches a CR, so it stays on one row.

Handling this inside SetClip is not the way, because the grid's internal format is CR-separated and other callers probably depend on that. I'll normalise at the clipboard boundary instead. On paste, a new NormalizeRowEnds turns CR LF or a lone LF into CR before ReplaceLineFeeds runs, so only stray LFs become blanks. A trailing row end must not produce an empty extra row that clobbers the next one, and SetClip's handling of that still needs a look. On copy, each CR becomes CR LF. I'm also pulling the locale-aware separator stripping out as StripGroupSeparators, and updating the header comments.

The tests should pin down several things: a copied selection reads "1.5\tx\r\n2\t", a CR LF paste gives "3" with no blank, a "keep" in row 3 survives, LF-only rows split into rows 1 and 2, and no error dialogs appear.